The importer keeps its own UTF-8 decoder, validity check and UTF-16 length count, even though the project's shared text code already reads and writes UTF-8. The two can drift apart on edge cases such as overlongs, surrogates or sequences cut short. The importer should use the one shared UTF-8 implementation for decoding, validation, counting Text-column units and encoding. Behaviour must stay the same: StarDict headword and text checks, column cutting and its report, folding, and index keys. The existing validation and length tests must still pass.

Today `decodeAt` does UTF-8 decoding by hand. It reads the lead byte, works out how many continuation bytes follow, checks each one, and rejects overlongs, values above 0x10FFFF and surrogates. Any failure returns U+FFFD with `len` set to 1. `isValidUtf8` and `utf16Length` sit on top of it, and `foldCase` and `indexKey` encode through `text::appendUtf8` from the code-page header. So this file holds a second copy of logic the shared text library has to get right anyway. Keeping two decoders means two places to fix and two sets of rules that can quietly disagree.

I will keep `decodeAt` as a thin wrapper over the shared `next`, which advances a position. I set `len` to how far the position moved. This leaves `cutAtWordBoundary`, `foldCase`, `indexKey` and the letter checks alone. The other option is rewriting every loop to walk a position directly. That touches more code for no gain. The risk is in the contract. `foldCase` copies a raw byte through when it gets U+FFFD with length 1, and `cutAtWordBoundary` counts units per step. So I need to confirm that the shared decoder also returns U+FFFD and advances exactly one byte on a broken sequence. That includes a truncated tail like "ab\xE2\x82", where the old code checked `i + need >= text.size()` before reading. A real encoded U+FFFD is three bytes long, so it still takes the normal path. The encoding calls switch to the shared `append`.

`isValidUtf8` and `utf16Length` leave this file and its header. The header now pulls in the shared UTF-8 header instead of the code-page one, so anything that depended on the code-page header through this include probably needs its own include. I still need to check that. Callers move to the shared names: the StarDict reader's headword check, its text and phonetic checks, the row fitter's before and after counts in the cut report, and the tests. The header comment should say this file now does only cutting, trimming and folding.

The tests should keep pinning down the validation cases against the shared `isValid`. Those cases are good Czech text, a Latin-1 byte, an overlong, a surrogate, and a sequence cut short. They should also keep the emoji counting as four UTF-16 units and being cut to "a" at a limit of 2, plus the check that cut text never exceeds its limit. I would add a fold case where an invalid byte passes through unchanged, because that depends directly on the one-byte advance.